When a file name is typed without an extension, the multimeter and Bode windows save it as "name.CSV" in upper case. Both should append a lower-case ".csv" and should keep their current save-dialog filters. The multimeter window also should not build its own save dialog inline. A single, predictable extension is what users expect, and one dialog path is easier to maintain.

Today TMultimetreForm::FileSaveActionExecute calls choisitFichier when that hook is set. Otherwise it builds a QFileDialog inline with the "données csv (*.csv)" filter and default suffix "csv". The Bode window's choisitFichierCSV lambda calls QFileDialog::getSaveFileName directly. Both windows then pass the name through nomFichierCSV, and the tests show that an extensionless name ends up with ".CSV". I plan to ask nomFichierCSV for a lower-case "csv" extension explicitly. I will also route both windows through a shared demandeFichierCsv helper, with the directory, filter and suffix as parameters. In the multimeter constructor, choisitFichier will default to that helper, called with its own filter text. This keeps the test hook while dropping the inline fallback, so FileSaveActionExecute shrinks to two lines.

The tests should save "mesures" and "bode" and find "mesures.csv" and "bode.csv" on disk, with no ".CSV" file beside them. The close-with-Yes test also has to look for "mesures.csv". Each test should also drive the window's real dialog. It should capture the default choisitFichier or choisitFichierCSV before replacing it, then check the dialog's filter list. After that it types "essai" and expects "essai.csv".